This source file does not match the project's formatting style. There is a stray blank line after the namespace opening, a function body squeezed onto one line, and a return statement longer than the line limit. It should be reformatted to match the rest of the codebase without any change in behaviour, so that it stops standing out in review and in formatter checks.

The file has three layout problems. There is a doubled blank line between the `kemptor` namespace opening and the anonymous namespace. `FileSet::Add` has its single-statement body on the same line as its signature. `IsPlainFileName` returns one long boolean chain that runs past the column limit the rest of the code keeps to. None of these changes what the functions do. They make the file inconsistent with its neighbours and will probably keep tripping the formatter.

The fix is whitespace only. I remove the extra blank line. I give `FileSet::Add` a normal multi-line body. I break the `IsPlainFileName` condition after `!HasSeparator(name) &&`, with the continuation aligned under the first operand. The order of the checks and the conditions themselves stay exactly the same: non-empty, not "." or "..", no separator, no colon. I am not reordering or simplifying anything, because that would turn a formatting pass into a behaviour change. No test needs to change. The existing tests for file-name validation and `FileSet` should still pass as they are.